After a firmware batch, the verification step calls every device that does not report the exact new version text "still old version". That label is wrong in three cases. A device may report some third version. It may still be sitting in its boot loader. Or it may simply have been asked before it finished restarting. Operators then rerun upgrades for the wrong reasons. The report should tell these cases apart and name the version a device actually reports. It should allow the device time to restart before it is asked. A device left in the boot loader should be remembered, so that a later batch handles it properly.

Today verifyUpgradeResults builds each target from only the adapter address and the device IP. It hands these to verifyFirmwareVersions, and resultText formats the outcome with verifyResultText, which knows nothing but the result code. The verifier compares version strings exactly and sorts everything into Verified, StillOld or NotSeen. Because the first round starts at once, a device still running its old image answers with the old version. With no "before" version to compare against, "still old" and "some other version" look the same.

The verifier is gaining OtherVersion and InBootLoader results, a restart wait, and a versionBefore field on each target. On this side I fill versionBefore from r->versionBefore. Since the verifier works with the device's text as it arrives over the wire, I convert it with utf8ToAnsi and fall back to an empty string if the conversion fails. I also pass restartWaitMs through, defaulting it to 0 so existing callers keep their behaviour. resultText has to pass versionAfter so that OtherVersion can name the reported version. When the outcome is InBootLoader, I set item->leftInBootLoader under the list mutex, the same lock the target-building loop already takes. That lets a later batch go straight to the header instead of trying to enter the boot loader again. Tests should pin down three things: the wording for each new outcome, that the leftInBootLoader flag is set only for InBootLoader, and that a matching version reported with a bit-31 type code still counts as in the boot loader rather than verified.